A book whose settings cannot be read, or whose files do not fit on the disk, should not open at all, and the program should end with a failure code. Today it may still open, and not as its author made it. PDF export should refuse a damaged page and report a damaged book. Pages should only load files from the book and from folders the reader opened. Quitting while a page loads should stay quiet.

RunStartUp keeps only the file list from ExtractArchive and throws away what the extraction learned about damage. The window also has no state a caller can use to tell "the book cannot be opened" apart from an ordinary quit. So I am adding a bookRefused_ flag with a BookRefused() accessor, separate from QuitRequested() and PasswordFailed(). ShowBook can then return 1 instead of 0, and ExportPdf can print its own message. It is set when the extraction reports damaged settings or no space left, and when ApplyConfiguration cannot read the settings file, because settings read as empty would permit everything. bookIntact_ and damagedFiles_ keep the rest of the extraction result. CurrentFileIntact() finds the current file ignoring letter case, compares its absolute path against damagedFiles_, and returns false when the file cannot be found.

The main loop can end before the window is destroyed, while a page is still loading. BeginShutdown stops listening for handovers, closes the book scheme and stops the view. It runs on aboutToQuit and again from CleanUp, so shuttingDown_ makes the second call do nothing. AllowFolderOf must run at every place a reader opens a file: the command line, a handover, the open dialog and dropped files. Tests should cover a refused book returning 1 and showing nothing, export refusing a damaged page, export writing the PDF but still returning 1 for a damaged book, and a repeated shutdown being harmless.